The record-file writers (S-records, Intel HEX) report their outcome as a bare four-way result: written, image read failed, output write failed, or stopped. Nothing says why a device failed, so the device's own error text never reaches a user or a log. The rest of the conversion code already reports failures as a kind plus a cause. The writers should report the same way, carrying each device's error string, so callers can handle them like other failures. The S-record writer tests should check the failure kinds that come back.

Today WriteRecordFile returns RecordFileResult. It gives ImageReadFailed when the image pointer is null, when seeking it to 0 fails, or when ReadUpTo returns a negative count. It gives OutputWriteFailed when WriteAll fails on the head, on a block's text or on the tail. It gives Stopped when blockWritten returns false. WriteSRecords and WriteIntelHex pass that value through. StagedConversion::Run::writeMadeFile then switches over it and turns each case into a Failure anyway. The enum loses the errorString of the device at fault, and the translation step is repeated in every caller.

I'll make WriteRecordFile, WriteSRecords and WriteIntelHex (probably) return Failure directly and drop the enum. An empty Failure means success. Image problems map to FailureKind::FileUnreadable with image->errorString() as the cause, guarding against a null image. Output problems map to FileUnwritable with output->errorString(). A stop maps to Cancelled. Two small lambdas build these so each return site stays one line. I'm choosing existing FailureKinds over a writer-specific enum because the caller already works in Failure. A null output also goes down the image-unread path, as it does now. The output lambda must never be reached with a null output, and it isn't: that check returns first.

writeMadeFile switches on .kind(). None leads to file.sync(), FileUnreadable to imageNotReadBack(), and Cancelled to cancelled(). A default case catches FileUnwritable and any other kind with the existing "a write was cut short" message. The header comment lists the possible kinds. Tests change from comparing enums to calling QVERIFY(!...) on success and comparing kind() on failure. The read-failure test expects FileUnreadable, and the /dev/full and buffered output cases expect FileUnwritable. The read-failure test also checks that no end line appears after a failure.